When a picture cannot be read reduced and its decoding library needs so much working memory that the load would go past what one load may take under the pixel budget, there is no clear refusal telling the user why. Such a load should be refused with a message saying how many MB it would need, the MB a load may take, and the --max-pixels budget this comes from. LoadPicture, which does not look at memory, should still read the file. The memory tests should also run quickly.

The memory tests already check that a large picture is kept reduced beside a big library. They check that a whole load works when the limits allow it. What they do not pin down is the case where nothing helps: the picture cannot be read reduced, and the library's own buffers plus the picture are more than the load cap. I want that case to fail as a plain refusal through the `why` out-parameter of LoadSourcePicture, and I want a test that holds it there.

To reach that case on purpose I need a file that libtiff can only read whole. A single tile does this, and so does bottom-row-first orientation, since band reading only happens for top-left pictures and a tile cannot be read a row at a time. I will write a 1296-square, 16-bit, four-sample RGBA TIFF with associated alpha. It goes in one Deflate tile at the lowest zip quality and is filled with linear-congruential noise, so the compressed data is about as large as the decoded tile. The tile side is rounded up to a multiple of 16, and 1296 is already one. The decoded tile is then 8 bytes a pixel. Together with the compressed data and the RGBA picture, it probably comes to more than the 32 MB a load may take under a budget of 1296 × 1296 = 1679616 pixels.

The test sets max_pixels to exactly that and opens the file, which must succeed. It then expects a null image. The reason text must start with "the picture needs " and contain " MB to decode, more than the 32 MB a load may take within the budget of 1679616 pixels (--max-pixels)". I leave the exact MB needed out of the check, because it depends on how libtiff reports strip byte counts and on Deflate output. Last, LoadPicture with the same limits must still return a picture, so the refusal belongs only to the memory-aware path and does not change the plain loader.

For the refusal to be right, the estimate of what libtiff holds has to be honest. WorkingBytes should count compressed bytes only when there is compression, cap them by the file size, and count decoded data for every plane the RGBA reader decodes together. The refusal text itself will come from a helper beside LoadMemoryCap, so every loader words it the same way. Large strips will switch to row-at-a-time reading above 4 MiB instead of 16 MiB, sharing one constant with the band size. The TIFF decode tests that relied on the 16 MiB threshold then shrink to an 800 × 660 picture, about 4.2 MB a strip. Their reduced target and the last-row index in the damage test change to match.

In this file, the old last check in PictureIsKeptReducedBesideALargeLibrary expects the default budget to fit the 3000-wide picture at reduction 1. It depends on the default budget and on the estimate that is changing, so I drop it. That test keeps its point about the reduced load and the whole load under explicit limits.

ProgressiveCmykJpeg builds a gradient row by row. libjpeg's memory for a progressive CMYK file depends on the size and not on the content. So I fill one flat row once, reuse it for every scanline, and set quality 20. The file then codes and decodes quickly while giving the same memory picture. Elsewhere, the many-scan JPEG fixtures do the opposite and are made costly on purpose, which is a separate concern.